A metafile text record can ask for a far horizontal stretch, and drawing that text can make Qt's glyph cache request gigabytes of memory. A stretched text should be drawn without that blow-up, and it should still land inside its fitted width: starting at its origin, ending no later than the fitted right edge, and reaching at least halfway across. Mild, strong and shrinking stretches all need coverage.

Today EngineText decides between Qt's glyph path and filling outlines by looking at placement.Stretch. It compares that value against MaxCachedTextStretch, which is 8, and its inverse. The comment I'm replacing blames a cache built at the glyphs' transformed size. Qt sizes that cache by the transform's area alone, so a text scaled a lot along one axis can still go to the cache. That means what matters is the painter's actual world transform, not just our own stretch factor. So I'm replacing the constant with a FarScaled helper. It measures each axis's scale as the hypot of the transform's rows and routes the text to the outline fill if either scale is outside the range from 1/8 to 8. I write the check as a negated in-range test so that a NaN scale also takes the outline path.

The test in this file should pin down the visible outcome. It draws "Ab" in Arial at -11 with TextOutFitted, stretched by 0.1, 2 and 12 times its measured extent. That covers a shrink, a cached stretch and an outline-filled stretch. For each case it checks that ink exists, starts at or after the margin minus one, ends within the fitted width plus one, and reaches at least half of it. That last check catches a fill path that ignores the stretch.